When a pair is saved, the command and user entries the user picked are written as they were when picked. If the project changed in the meantime without touching the pair's own modules' rows, the entry can be stale. For example, another link may change whether a relay output's event carries a value, and the save still writes the old kind. The save should be able to ask whether each picked entry is still one the project gives now. Asking must not change the list the window shows or the row the user has picked.

Today each side of the catalogue cache, commands and users, is rebuilt by `ricaricaComandi` and `ricaricaUtilizzatori`. Each marks the side unbuilt and runs the loaders, which fill the global lists `PUNTI_TRASMITTENTI` and `PUNTI_UTILIZZATORI`. It then moves that global list into `catalogo`, stores the key (the whole filters plus `versioneDati()`) and filters back into the global list for display. The build and the display share one buffer, so a build always replaces what the window shows. Nothing lets me ask whether a given entry is still in the project without doing a full reload.

I want a read-only question for the save path: is this `VocePunto` an entry the side's build gives from the project now? Calling `ricarica*` for it would rewrite the list on show. That would shift row indices under `sceltaComandi` and `sceltaUtilizzatori` in the middle of a save, and it would apply a module filter the user may still be typing. So I'll move the build into one static helper, `costruisci`. It puts the shown list aside, clears the global list, runs the loader, takes the result into `lato.catalogo`, and restores the shown list. The loaders write only into the global lists, so this swap is the least intrusive route. The commands loader is three calls, so I wrap it in a small function, which lets both sides pass a plain function pointer. The existing reload paths then call the same helper and filter as before. Their observable behaviour is unchanged, because the filtering overwrites the global list right after.

The query `nelProgetto` compares against the filters the shown list was built with, not the current ones. If the side is built, that is `lato.chiave.filtri`; otherwise it is `filtri.interi()`. It rebuilds only when the side is unbuilt or its key no longer matches, which in practice means the project's data version moved. The rebuilt side is kept for the next answer, and the list on show stays as it was until the next reload or keystroke. It then scans `catalogo.intero().voci()` for an equal entry. Name filters only narrow a build and don't change its entries, so searching the whole build is right.

For edge cases, header rows (`intestazione`) are never project entries, so those answer false at once. If a loader throws part-way, the shown list must come back intact. I catch, restore it and rethrow. `costruito` was cleared first and stays false, so the half-built side is never trusted. A side never built uses the whole current filters.

Elsewhere, the header needs the two public queries and the two static helpers. The controller should reset its remembered entries when the editor loads. The re-pick logic in `TORNA_DA_EDITOR` can become a reusable `rileggiListe`, which probably gets called at save too. The save then needs to refuse, and name, an entry the project no longer gives. The save code still needs a look to wire the query in where the pair is written.

Tests should pin down the case in the save tests. A relay output's event kind is decided by the first link that makes it send events. When that link changes beside the pair after the pick, nothing is written and the entry is named. The same test without the change beside must still save. I also want a check that the shown list and the picks are untouched by the query, and that an end on a module the project no longer holds is refused with the module named.